The holder context keeps the window's callbacks (save-failure prompt, save runner, information notice, current text) as loose fields that each window or worker sets and clears piece by piece. Teardown is easy to get wrong: the window destructor never clears the save runner. They should be lent and taken back as one set.

Today each caller reads one field straight off the context, as in FormCourrier's MarkRead and SupprimerClick, which pass ctx_.onSaveFailure to marks_.Save. FormTitulaire fills four fields one by one and its destructor clears only three, leaving saveRunner in place, which is probably built around the window. InformationFromWorker swaps just onInformationChanged and puts it back afterwards. The other callbacks stay as they were while the worker runs, probably by accident more than by design. I could add the missing reset, but that leaves the same trap for the next callback someone adds.

Instead, I group the callbacks into one hooks object that the window owns and lends to the context by pointer. The context hands out the current set through Hooks(). The window takes it back by lending nothing, and the worker lends a copy with its own information callback and then restores the set it found. Every reader, including both marks saves here, then goes through ctx_.Hooks(). One edge case needs a decision: what Hooks() returns when nothing is lent, which is probably an empty set and not a null dereference. Tests should check that a save failure in MarkRead still reaches the prompt, that the hooks are empty once the window is gone, and that a worker's lend is undone.